The splash screen and the about box build the same credit window twice. Each one repeats its own naming, title, colours, layout, fixed size and centring on show. If the look of one is changed, the other can drift out of step. Both windows should come from one shared setup so they stay identical, while each keeps its own behaviour: the splash timer and the about box's clickable web link.

Right now the frm_Splash constructor does everything by hand: it sets the object name, uses kProgramName as the title, calls ApplyProgramColours, builds a QVBoxLayout with margins of 40/36 and spacing of 6 around AddCreditLabels between two stretches, and then calls setFixedSize(480, 300). Its showEvent calls PlaceForm(this, true, nullptr, false) before starting Timer1. frmAbout carries the same block, plus a showEvent that does only the centring. I'll move all of that into one SetUpCreditWindow helper in ScreenLook, which returns the CreditLabels so each form can still keep lbl_tarnwick_title and lbl_www. The centring on each show moves into an event filter installed by the helper. That lets frmAbout drop its showEvent altogether.

I prefer the filter to a shared base class. Both forms are plain QWidgets with their own eventFilter and timer, and a filter keeps the helper a free function. frm_Splash keeps its showEvent, but only to start Timer1. The filter has to keep firing on every Show, not just the first, so that re-showing the window still centres it. The splash file needs the ScreenLook include.

A test should pin down a few things:
- The object names stay frm_Splash and frmAbout.
- The size stays fixed at 480×300.
- The title stays kProgramName.
- The window is centred after each show.
- The splash timer still starts when it is shown.